Tests open the settings database through the global `ProgramFolder::settingsFile()` static. So they depend on process-wide state rather than the temporary folder each test sets up. Each test should open the settings file that its own fixture wrote, so tests stay isolated and the program folder can be injected instead of resolved globally.

Today this test writes settings through its `ProgramFolderFixture` named `folder`. It then opens `DBConnection::cnSettings()` on `ProgramFolder::settingsFile()`, a static that resolves the path from global state. That only works while the fixture and the static agree on where the program folder is. Across the test suite, the program folder is moving to being a value that gets passed in. Other tests now hand `m_folder->programFolder()` to `FakeServices` and to `LiveStationServices::folder`, and they call `headerPicture()` on that instance. So the static accessor is probably no longer the thing to rely on.

The simplest consistent fix is to ask the fixture for its own `settingsFile()`, the same way the sibling tests do. I do this at both open calls in this test: the one after writing the wrong password and the one after restoring the real settings. Both reopen after rewriting the file, so each has to point at the fixture's path. The test should still pin the same behaviour. `ReconnectCentral` fails with the wrong password and logs the login in the driver's reason. After the correct settings are reopened, it succeeds.